Three decoders for the small key=value record files in run/ (the server record, the crash record and the restart pause) each carry their own copy of the same line-splitting loop. The copies have already drifted slightly in how they advance through the text. Parsing a line should live in one place, so that every record format reads lines identically and a later fix only has to be made once.

Right now DecodeRecord walks the text itself. It finds each '\n', takes the line, skips any line without '=', and splits it into key and value. It advances by reassigning text with substr, while DecodeCrashRecord and DecodeRestartPause use remove_prefix. The behaviour is the same, but it is three copies to keep in step. I'll move the loop into a shared helper next to ParseInt64, declared in the utilities header, which then needs <functional>. The helper hands each key and value to a callback and stops as soon as the callback returns false. Each decoder becomes a lambda that returns false where it used to return std::nullopt, and true where it used to continue. The final check also tests the helper's result. I prefer a callback over returning a vector of pairs because it keeps the early exit and allocates nothing.

Edge cases that must stay the same: a trailing line with no newline, an empty value after '=', a "boot" value that is not a number, and negative numbers making the whole record fail. Tests should pin these down, along with a line without '=' being skipped and a missing pid or start still being rejected.